Today the device setup dialog depends on the main window. It reaches the link through a MainForm pointer that actSetup sets, takes its language and logger kind from global shared info, and the link fills it only through a global "open setup dialog" pointer. The fast calibration window is tied to the main window in the same way. The dialog cannot be created, tested or reused without the whole main window and its globals. The setup dialog should work with just a link and a language code. It should get the link's answers while it exists and stop getting them once it is gone.

Right now TDeviceSetupFrm has a public MainForm member that actSetup fills in before showing the dialog. A file-level LangCode() reads PubShareInfo->LangCode, falling back to 2052. showEvent reads PubShareInfo->DeviceKind to decide on humidity fields. A global SetupDialog pointer, cleared in the destructor, is how the link finds the dialog to fill. So the dialog's lifetime and its data source are tracked through globals. That is the coupling I want gone.

I'll give the constructor the link and the language code, with the parent after them. The link is held in a QPointer so it reads as null if the link is destroyed before the dialog. LangCode() becomes a member, and the logger kind comes from FLink->LoggerKind(). While the dialog exists, I connect the link's InfoRead and CurrentRead signals to FillSetupDialog and FillSetupCurrent, and ReleasedAfterRestore to CloseWithoutAsking. I'd rather use signals than keep a global pointer and have the link poll it: the connections die with the dialog automatically. The link still has to know that a setup session is running, so answers that arrive late are dropped. The constructor turns that session on and the destructor turns it off, but only if the link still exists. A null link must still work: the dialog just shows itself, and LoggerConnected() is false. TfastOffsetFrm gets the same treatment, taking the link, the standard parameters, the language and the caption instead of TMainFrm.

Everything else has to follow. actSetup and the main window must build the dialog with the new constructor and stop using SetupDialog. The link needs SetSetupSession, LoggerKind and those signals, which still needs checking. Tests should check that a dialog with no link doesn't crash and reports not connected, that InfoRead fills the fields, that the session flag is on during the dialog's life and off after, and that ReleasedAfterRestore closes it without a prompt.